The class overview writes its figures with an exact halfway value rounded away from zero, so 0.25 shows as "0.3". The number formatting offers only half-to-even rounding, so those figures cannot be reproduced. A fixed-decimal formatter that rounds halves away from zero is needed, reachable from the JavaScript side, and covered by table-driven tests.

Today patternText rounds halves to the even neighbour, which is right for the instruments' patterns. The overview's figures follow a different rule, and roundHalfEven and roundDecimals do not give it either. I plan a separate fixedHalfAway(value, decimals) that returns exactly `decimals` places with '.' as the separator. I will not change patternText, because the patterns need to keep their own rule. To find a true tie I print the value with twenty extra places using fixedText. It is a tie only if the first extra digit is '5' and every digit after it is '0'. In that case I nudge the value one ulp away from zero with nextafter, and fixedText then rounds it outward. A value that is not finite becomes 0.

The function also has to be exported through the emscripten bindings next to the other number functions. For tests I will add a parametrised HalfAway suite that reads numbers_half_away.tsv. It should check 0.25 at one place giving "0.3" and a negative tie moving away from zero. It also needs a value like 0.15, whose binary form is not an exact half, to make sure it is not pushed outward.